The S3M loader tests keep the info-only case as its own small test with a fresh mixer and a tiny 64-frame sample. I want it folded into the sample-records test so the same larger sample and the same mixer are checked in both modes.

Right now InfoOnlyReadsNoSampleData builds its own SampleStoreMixer and loads a loopedSample(64) with infoOnly set. It checks that song.infoOnly is true, that the sample data is null, that the length is 64, and that no blocks are live. The test just before it already loads the `wide` sample, resets the player and checks that liveBlocks() is back to 0. A separate info-only test repeats that setup and only tries a trivial sample. It also never shows that an info-only load leaves a mixer untouched after it has already served a full load and taken the data back.

So after `p.reset()` I reload the same `wide` spec into `p` on the same mixer, with infoOnly true. I check the same four things: infoOnly set, null data, the reported length, and zero live blocks. For the `wide` sample the length is 2000. That pins down two things. Info-only mode still reports the real sample length without reading data. Nothing is handed to the mixer, even when it has been used before. This matches the merging of near-duplicate tests in the other S3M test files.